The skin builder can only produce a single day look from color/kelo.color. Skins need an optional night look: a second colour file, declared in skin.xml, that is drawn into a pack of its own. The builder should read that file and reject one that is incomplete, missing or misdeclared. Otherwise the night look ends up with gaps or stray colours that only show up on the device.

Right now ReadSources reads color/kelo.color, or the colour file the manifest names, into out->palette, then moves straight on to the font confs. Nothing reads a second palette. I'll look for an optional <night> child of the manifest root carrying a colors path and a pack name. Both attributes are required, and if either is missing I report it with manifest.Where so the message points at the element. If the file is declared but can't be read, that's its own error. Otherwise I parse it with the same ReadPalette the day uses and store it in nightPalette, nightColourFile and nightPack on Sources. An empty nightPack means the skin has no night look.

The night colours replace the day's one for one, so I check the key sets in both directions. A day key with no night value is an error, and so is a night key that the day doesn't have. The messages name the file and the key. The comparison has to run after the day palette is read, which it does. Tests should cover a missing attribute, an unreadable file, an extra key, a missing key, and a matching night file that produces no errors. The pack writing and the night contrast report are handled elsewhere.